The sample leg map file gives each leg a par of six sixtieths per road cell, but it never states how far the two rivals drive. Their result records therefore carry no distance. Each rival's distance should equal the whole road's length, in the same units as the par, so their finished results match the leg.

Right now sample_leg_map_file writes leg_par as six times the path length, with a floor of one cell. The unit is sixtieths, and a cell's road counts as six of them. Nothing fills the two rival_leg_distance entries. A rival's result record then has no distance, probably because it is copied from those entries when the rival finishes. I want to keep the par value in a local so the par and the rival distances come from one number and cannot drift apart. The records use a different layout from the par: whole units in the high byte and sixtieths in the low byte. So I split the value with /60 and %60 rather than writing the raw sixtieths.

Long paths are an edge case. The 10-cell step shows up in the split, but the 16-bit par limits how long a path can be encoded. Using the value after the uint16_t cast keeps the two fields consistent anyway.

The rival race test should check that bytes 8 and 9 of each record equal par/60 and par%60, and that par is non-zero.